There is no way, from the command line, to check a Modelo 190 or Modelo 347 declaration file that has already been written before it goes to the tax agency. The wanted outcome is a `check-file` command that takes the path to such a file and a `--pdf` output path. It prints its findings, ends with a summary line of records read, records declared, errors and warnings, and writes a PDF report. The exit status should be 0 for a clean file, 1 when it has errors, and 2 when the input is missing or is not a declaration at all.

The CLI test class today covers bad usage, files that are not databases, and arguments as typed, but nothing that inspects a finished declaration file. The checking logic is planned as `checkDeclarationFile`. It returns nothing for content that is not a declaration, and otherwise returns a `CheckedDeclaration` carrying problems, counts and a `summaryLine()`. The PDF side is planned to use the shared `ReportPainting::exportPdf`. So the CLI command only has to read the file, call the check, print, export, and map the outcome to an exit status. I want the tests to pin down that contract rather than the wording of each problem, which the dedicated check tests already cover.

For the data rows I take the golden files already in the test data. `totals-default-contact.txt` should be clean, with 3 records read and 2 declared, and end with status 0. `empty-centre-long-number.txt` carries one error for a declarant NIF of zeros, so it reads 2 and declares 1, with status 1. Two unusable inputs must give status 2 with empty stdout and something on stderr: a README that exists but is not a declaration, and a path that does not exist. Keeping those apart from status 1 matters, because a script must tell a bad declaration from a wrong argument.

On success I check that stdout ends with the exact summary line plus a newline. I print the output on failure so a mismatch is readable. The PDF goes to a `QTemporaryDir`, and I only check that it begins with "%PDF", since its layout is tested elsewhere. Status 1 still writes the PDF, because a report of the errors is the point.